In the mail modes, a newly opened mail window starts with its header pane closed. When the header bar is hidden, the user also has to run the header pane command before the header shows. A new mail should open with its header pane already open at the header's height, with the hidden header bar shown along with it. Then the header can be read or edited without an extra step.

Today `OpenDocumentFile` ends by returning whatever `CAppBase::OpenDocumentFile` gives back. The comment there explains that a hidden header bar is shown only when the header pane command runs, so a mail window starts split but with its upper pane collapsed. I want the open to finish by opening that pane. I'll only touch the active `CChildFrame`, and only if it really holds the document just opened. That guards against a null result, the plain mode where `GetHeaderBar()` is null, and the case where the active frame belongs to some other document. A pane that is already open stays as it is.

There are two routes. If the header bar is hidden, I run `ID_HEADER_PANE`, because that command both shows the bar and toggles the pane, so the bar and the pane stay in step. If the bar is already visible, running the command would probably toggle the bar off, so I call the frame's `OpenHeaderPane` directly. That means the frame's toggle has to be split into separate open and close paths, and the main frame needs `IsHeaderBarVisible`.

Tests should check that the first mail opens with the bar visible and the pane at its ideal height with focus. The command should then close the pane and reopen it at the same height.